Some of the base-repair code and its tests no longer match the project's formatting style. At least one statement, the message telling how many bytes the backups hold, runs past the column limit. Other wrapped expressions and argument lists break in places the formatter would not choose, and one test file's includes are out of order. A formatting check would flag these files, and they make real diffs noisier. Bring them back into the project's style without changing any behaviour, message text or test expectation.

In the `BaseFileRepair` class the logic is fine, but the layout has drifted. The `say_` call that reports what the backups hold (": the backups hold " or ": the backup holds ", then `BytesHeld(held)`, then "; remove them" or "it") puts its whole first operand on one line that runs past the limit. Other wraps are legal but not where the formatter puts them: the `bin_judged` ternary, the `Refuse` call with the "is missing, so no text can be mended" message, and the "nothing was changed, the torn record at the end is not cut: " assignment to `failure.why`. Probably they were hand-edited and never reformatted.

I will reformat rather than rewrite. I could pull the repeated `kept.find(" and ") != std::string::npos` test into a named local, and that would shorten the long line. But that is a code change in a commit meant to change nothing, so I leave the expressions exactly as they are and only move the breaks to where the formatter wants them. Every string literal must stay byte-identical, since the tests match on that text. Splitting a literal is fine as long as the joined text does not change. I must also keep `late ? kStatusDamaged : left` and the refusal paths untouched.

The tests need the same treatment. In the repair test, the expected ": the backups hold " line built from `damaged_bin_.size() + damaged_dat_.size()` gets rewrapped. In the dump test, `<thread>` moves into sorted order after the stray blank line following the gtest include is removed, a comment is rewrapped, and the refusal case initializers that do not fit on one line go one field per line. No new test is needed: the existing tests should pass unchanged, which is the proof that only whitespace moved.